Every music program builds its notes by declaring a Note and then assigning fields one at a time, each with its own casts, before handing it to whatever plays it. The boilerplate is repeated everywhere and is easy to get subtly wrong. Notes should be expressible in one readable expression. They should also go to one shared destination, so that tests can capture them.

Right now `play` takes the result of `musicNote(instrument, volume, e)` and sets frequency, echoSend, note and octave by hand, casting note and octave to int8_t, then calls `soundPort.note(n)` directly. The other music programs repeat the same pattern, and between them they also reach for different sinks: `soundPort.note`, a per-program `notePort`, or skerry's own `noteSink` function object. With that many routes it is hard to intercept output uniformly. The chainable Note helpers (`pitched`, `sent`, `tone`, `shaped`, `delayed`, `onGrid`, `at`) already replace this in the sibling files, so I'll use them here too and route through the shared `noteSink`. That keeps the int8_t narrowing inside `tone` rather than at every call site. It is safer than local wrapper functions, which would only move the duplication around.

`drum` passes a frequency of 0 and a zero envelope. Calling `pitched(0)` must behave exactly as assigning `n.frequency = 0` did, and I should check that. A test should pin down that the note reaching the sink has the same instrument, volume, envelope, frequency, echoSend, note and octave as before.